The level format is described in several separate places. The loader has its own word conversions, the editor's document has its own keyword, colour, direction and type tables and its own object extents, and the level checker keeps its own table of argument counts and grid kinds. They can drift apart without anyone noticing, and then the checker or the editor places an object at a size the game does not use. I want one shared description of the format that the loader, checker and editor all agree with, backed by tests. The loader should also be able to write its "loading:" line to a stream the caller supplies, so tools can keep standard output clean.

Right now each consumer of a level file reads it its own way. `extra_functions` offers `string_to_colornum`, `string_to_dir` and `string_to_blocktype`, and this test file pins their behaviour: whole, case-sensitive words, with 0 for anything unknown. The editor's `level_document` repeats the mapping in the other direction with `colour_word`, `direction_word`, `type_word` and `keyword`. It also gives each record an `extent()`: twice the multiplier for an exit, seven tenths of it for a character, and one multiplier for everything else. The checker has its own `arguments` map, `is_grid_kind`, a `stock_types` array and a `lower` helper. None of these are tied to each other or to the sizes the game objects really take when the loader builds them.

I want a single format description holding, for each keyword, what it reads and how big the resulting object is. The checker and the editor will look things up there instead of keeping private tables. Then the word conversions no longer belong in `extra_functions`. Its header comment should stop listing them, and this file's `word_conversions` test has to go with them. I still need to check where that case-sensitivity and default-to-zero coverage ends up, probably in tests of the format module itself, so the behaviour keeps a test somewhere.

A shared table does not fully close the gap, because the game objects probably still set their own sizes in their constructors. I could make the constructors read from the format table, but the lighter and more direct guard is a loader test. It loads one level with every sized kind: stockblock, stock_expendable, spikes, falling, cloud, exit, char and level_entrance. Then it checks that each built object's `size` equals what the format gives for its keyword. Grid objects are found in `grid`, and the others in `fallings`, `clouds` and `exits` for colour 1, in `characters`, and in `entrances`. Each list's count should be asserted before reading `front()`, so a missing object fails cleanly instead of crashing. The char line needs all its stock-slot arguments filled in (null, null, 0 three times), or the record would not load.

The second need is output. The loader prints "loading: <path>" followed by " SUCCES" or " FAILED" on standard output. A checker or editor that loads levels wants that line somewhere else, so `load_from_file` should accept an output stream. The existing one-argument call must keep printing to standard output, because `MissingFileReportsFailure` captures stdout and looks for " FAILED".

The new test writes a minimal "mapsize 4 4" file into the fixture's temporary directory and loads it with an `ostringstream`. While stdout is captured, it checks three things. Nothing reaches standard output. The stream holds exactly "loading: " plus the path plus " SUCCES" and a newline, with the spelling as the loader writes it. And the scene `has_grid()`, which proves the load really happened and did not just stay silent. The file needs `<fstream>` and `<sstream>`.

Elsewhere, the checker now skips a byte order mark the way the loader does. It reads records through the shared reader and reports the reader's findings itself. It identifies characters by a flag on the record rather than by comparing against "char" and "menuchar". `level_document` drops its struct and extent logic in favour of the shared header. Those changes belong in their own files. Here I swap the `extra_functions.h` include for the format header, add `<fstream>` and `<sstream>`, drop the `word_conversions` test and add the two tests.